On the frames page, frame captions are sometimes cut short and shown with an ellipsis. The worst cases are long frame lengths (six or seven digits), desktop themes that give item views a larger font than the rest of the window, and the first time the page is shown. Every line of every caption, both "Frame N" and "Length: N", should fit inside its item. This should hold for small and large cursor pictures and for any number of steps, from the first show onward, so users can always read the full frame number and length.

Today Rebuild sizes the list's grid from the page's own fontMetrics. The width is the larger of the icon and the advance of the fixed string "Length: 0000", plus 16. The height is the icon plus two lines plus 16. That has three problems. First, it measures in the page's font, while the list may be drawn in a different item-view font set by the theme. Second, it only allows four digits and ignores the step count, so a caption such as "Length: 1234567" or a long "Frame N" overflows. Third, it ignores the delegate's horizontal margin on each side of the text. The grid is also only computed on Rebuild, so if it is measured before the list is polished, or the font or style changes later, it goes stale.

I'll move the sizing into its own step that measures with m_list->fontMetrics(). It picks the widest digit in that font, takes the step count's digits and the longest frame length's digits (at least five, so ordinary edits don't reshape the grid), and builds the widths from the model's own Caption text so the wording stays in one place. It adds twice the delegate margin, PM_FocusFrameHMargin plus one, to mirror how the item delegate lays out text. I'll install an event filter on the list to redo the fit on FontChange, StyleChange and Polish. To avoid needless relayouts, it only calls setGridSize when the size actually differs. Rebuild still resets the model and restores the selection around the fit.

The test should open cursors with lengths from one to seven digits, at sides 32 and 96. It should run once with the default item-view font and once with a 16-point one. For each row it checks that every caption line plus both margins is no wider than visualRect after the first show, and it restores the application font afterward.